The twirl scene goes wrong when it plays as it does in the presentation, composed additively over a window that the logo scene clears each frame. The shells' glow feeds back on itself through the glow passes and keeps getting brighter. When no shell is drawn, the fixed-function layers inherit the light projection on the texture matrix. The photograph no longer hides the card behind it. I want frames that stay bounded and repeatable under those real conditions. I also want a way for tests to see which layer of the pass leaves bad GL state behind.

In drawTwirlLayers the layers run one after another and share GL state. drawShells draws the receivers while the texture matrix holds the light projection. When nothing is drawn it only calls disableProfiles, so the texture matrix stays as the projection and the rope, sky and cloud layers after it sample through it. drawDriftingClouds leaves depth writes off, and drawPhotograph never turns them back on. The picture therefore doesn't occlude the card it is meant to cover. glDepthMask(GL_TRUE) comes back only at the end of the pass, which is too late. I'll reset the texture matrix to identity in the drawnAny-false branch and return to GL_MODELVIEW. I'll restore the depth mask in drawPhotograph before the picture is drawn. Pushing and popping attributes around every layer would also work, but it hides which layer causes the leak and costs state changes on every layer.

The brightening comes from the shell fragment shader. It adds alpha2 times the last frame's glow, the carried and projected colours, on top of the shell's own light. That glow is then copied and glowed again, so the loop can run above a gain of one and saturate. In the shader file I'll make the carried glow only modulate the shell's shade. The projected term becomes small and is also scaled by the shade. The shell's own light stays the source, and the feedback decays instead of growing.

To tell where state goes wrong, I'll add a probe hook in the scene file: a nullable function pointer that markTwirlStage calls with a stage name. Calls go in render after set-up, after the pass copy, after the glow, and after the composite. Inside drawTwirlLayers they go after each group of layers. When no probe is set, the call does nothing, so the presentation path is unaffected. A test can install a probe that checks the matrix and depth-mask state, or reads pixels, at each named stage.

The tests have to render the way the presentation does. A renderOver helper clears colour and depth before each frame, and playOverTo steps the scene to a given time on that path. Key-time frames must differ from each other and must repeat exactly when a fresh scene is replayed. The paused frame must still draw something. In the rope comparison I'll skip the end nodes, which are pinned afresh every frame, and drop the old grey-background check that no longer fits the cleared window. A probe-based test that the texture matrix is identity after "shells" would pin down the first fix.